Reading or writing a deeply nested JSON document can crash the whole process when it happens on a thread with a small stack, such as a worker thread the host application starts. The nesting can be well within the parser's own depth bound and still run out of stack there. The same document works fine on the main thread. Such input should fail cleanly with a Python RecursionError that callers can catch, not a segfault. Documents that fit must still read and write the same on any thread, and shallow documents must be unaffected on small stacks.

The parser and the serializer both recurse once per level of array or object nesting. The existing guard is a fixed depth bound, which counts levels but knows nothing about how much stack the current thread has. On the main thread a 9000-deep array is fine. On a thread created with a 256 KiB stack the same recursion probably overflows long before the bound is reached. Lowering the bound would only move the problem and would reject documents that the main thread handles correctly. So the check has to be based on how much stack is left. Before recursing into an array or object, loads and dumps ask the support layer whether the stack has room. If it does not, they throw our Error with python_type "RecursionError". Scalars never recurse, so only containers need the check. The binding's build, which turns a Value into Python objects, recurses the same way. It gets the same test and sets PyExc_RecursionError itself.

The test has to pin down several things. First, a 9000-deep "[...]" document raises RecursionError on a 256 KiB thread. Second, that same text round-trips through dumps_compact on the main thread, which shows the bound did not simply shrink. Third, dumps alone fails the same way. For that I build the deep Value by hand with emplace_back, so the serializer is exercised without going through loads. Last, a small mixed document reads and writes with no error on the small thread, so the check does not misfire at shallow depth.

Running code on a small stack needs a helper. std::thread cannot set a stack size, so I use pthread with pthread_attr_setstacksize. The helper runs the std::function, catches qavo::support::Error, and returns its python_type, or an empty string if nothing was thrown. It also needs the functional and pthread.h includes, and an EXPECT that pthread_create succeeded.